The ranging window can show its answer only as text lines. It cannot draw the result as charts, and it cannot start from the blend the workspace has just formulated. Wanted: charts of the ranged quantity as steps and of the formula cost across each interval, and a way to open ranging on the last formulation's blend. This lets people see at a glance where the optimum changes.

Today this header gives rangingProblem and rangingLines, which turn an lp::Ranging into text, and loadStoredBlend, which rebuilds a blend from a stored formula id. A chart needs point series. Building them inside the view would tie the shape of the curves to widget code, where it is hard to test. So I am adding two pure functions, slopeSteps and costPoints, that return plain x/y pairs in a small struct. slopeSteps emits both ends of every interval (desde and hasta at the same pendiente), so each breakpoint becomes a vertical jump. costPoints takes each interval's desde with costoDesde and then closes with the last interval's hasta and costoHasta. That gives 2n and n+1 points, and the view test pins down exactly those counts. An empty tramos must give an empty series, not a dangling final point.

For the workspace entry point, loadStoredBlend is the wrong tool because it reformulates from storage. Instead, formulatedBlend takes the workspace as formulated. It returns nothing when analysisRows is empty or vCantidad is not positive, which means no optimum yet. Otherwise it builds the blend with tableauBlend and gets the units from blendUnits. A forward declaration of workspace::Workspace keeps the include light. The caller still needs checking.